The test harness has fakes for the clock, ticks, event loop, time zone, settings, registry and desktop. It has no way to answer whether the machine is online, to start another program or end the process, or to play a sound. The zone rotation needs all three: it checks connectivity, launches a time-sync helper, and runs an update check. I want test doubles for these services. They should run on the shared virtual time and record what the code asked for, so rotation behaviour can be tested without touching the real network, processes or audio.

Today FakePlatform builds platform::Services from seven collaborators: clock, ticks, loop, timeZone, settings, registry and desktop. The services bundle now also takes a network, processes and sound, so the fake platform has to supply all ten in that order. Rotation::zonetimer_Timer calls network.isOnline(). If sync is on, startTimeSync launches cmdtime with "/P" through processes.start, using the MinimisedWithoutFocus show mode. Without fakes for these, none of the rotation tests can build a ClockWorld.

FakeNetwork is plain. An `online` flag (true by default) sets the answer, and an `asked` counter lets a test see how often connectivity was checked, since zonetimer_Timer may ask twice per tick. FakeProcesses and FakeSound take the FakeEventLoop so every recorded call carries loop.now(). That lets a test confirm when the sync tool started relative to rotation ticks. FakeProcesses records program, arguments and show mode. Its `startSucceeds` flag lets tests cover a failed launch.

endNow is declared [[noreturn]], so the fake cannot simply return. Instead it throws a ProcessEnded carrying the exit code, which a test can catch. FakeSound records each played file with its time. The start and endNow bodies of FakeProcesses live in the accompanying source file, next to the FakeRegistry code. Declaration order in FakePlatform matters because the fakes must exist before `services` binds references to them. Tests should pin down that the sync helper starts once, only while online, with the right path and show mode, and at the expected virtual time.